A start can be held back by a flock on the station directory that no connector holds. Anyone able to read the directory can lock it, hand the descriptor to a child and exit. /proc/locks then keeps naming the dead process. On btrfs and overlayfs the lock is never matched at all. Such locks should neither delay a start nor end one.

Today FDonoDaTrava reads /proc/locks and looks for a FLOCK line whose "MAJ:MIN:INODE" field matches the descriptor's stat. It takes the pid from that line and returns it only if FUidDoProcesso can find the process. There are two failures. On btrfs and overlayfs the device that /proc/locks names is not the one stat gives, so nothing matches. And when the taker has exited while a child keeps the descriptor, the pid is gone, the lookup fails, and the function returns nothing. Callers treat that as "cannot tell yet", so they probably keep waiting.

I'll scan the lines twice, first matching device and inode, then inode alone. A pid that is not positive, or one for which kill(pid, 0) fails with ESRCH, gets a holder with pid 0 and a uid no account has, cContaNenhuma. A connector's locks die with it, so such a lock is no connector's. I'm not inventing an owner for it. The header comment needs to say this. A test should make a process lock the directory, fork a child, and exit. It then checks that FReserva still returns Primeira well inside its wait, and that a second FReserva does not.